The desktop host is reached through two class names today: one named after GLFW that tests construct directly for file, audio and image loading, and a second one that owns window set-up. Tests and tools have to know which name does what, and some reach into raw fields to reset start and suspend state. We want one desktop host type that covers loading, paths, clock and window set-up, with the same behaviour as before. That way tests, benchmarks and tools all construct and query a single class, and the name no longer ties the host to one windowing library.

Right now the decoding tests (WAV, Ogg, PNG, and the oversized-image check) construct a `BBGlfwGame` on the stack and call `LoadAudioData` and the image loader on it. They also assert that `BBGlfwGame::maxImageSide` is 8192. Elsewhere, window-backed suites call `BBGorvanGame::SetUpWindow()` but then check `BBGlfwGame::_glfwGame` or `BBGlfwGame::GlfwWindow()`. So one running host is spoken of under two names. Code that wants to restart a program clears `_started` and `_suspended` by hand.

The cause is that the host grew in two layers. The GLFW-named class does far more than GLFW work: it decodes audio, resolves `gorvan://` paths, runs the clock and holds the singleton. The other class adds window creation. Every caller has to pick the right layer, and the name of the lower one suggests a dependency that most of these tests, such as pure decoding, do not care about.

I'd rather fold both into one desktop host type and rename every use than add an alias. A typedef would let the old spellings live on, and then tests would keep mixing them. A clean rename makes each call site, and the singleton pointer, point at one class. For the same reason, the restart path should get a method that forgets the started state rather than writing the two fields itself. Tests that check suspension should read it through an accessor instead of `_suspended`. That keeps the state private to the host.

What else has to move: the loop tests, the GL table tests, the pixel and surface suites, the audio load fixture, the locations tests, the frame-pacing benchmark, the game driver and the small command-line tool that saves and loads state. All of them name one or both of the old classes or the old static. In this file the change is only the type name at each construction site and the qualified `maxImageSide`. The constant itself must stay 8192, since the oversized-image test pins that limit before decoding. I still need to check that nothing outside these callers spells the old names.

As for tests, the decoding cases themselves should not change. Missing files still give null without forcing a sweep, truncated Ogg streams still never crash, PNGs of one to four components still decode to the same pixels, and broken images still give null. If all of that passes under the new type with the expectations untouched, the rename has preserved behaviour. The `maxImageSide` assertion guards the one public constant that moves with the class.